Message boxes currently get their caption from a name hard-coded in the framework. The application's name should come from the program itself: its title string resource, or else its executable's name. The test that waits for message boxes has to look for that same caption, or it stops finding them.

The test harness's MessageBoxCatcher::Watch polls FindWindowW for a "#32770" dialog titled APP_NAME, the constant CWnd::MessageBox uses as its fallback caption. APP_NAME is going away. The framework now resolves the name at run time through AfxGetAppName, declared in WinApp.h: the string resource AFX_IDS_APP_TITLE, or the executable's base name when the program has no such resource. If the catcher kept a literal, it would search for a title that no longer matches whenever the test executable has a different title or file name, and Watch would spin without ever finding the box.

So the catcher should ask for the name the same way the framework does. It calls AfxGetAppName() and passes its c_str() to FindWindowW, which means including framework/WinApp.h. The temporary string lasts for the whole call, so this is fine. Calling it on every poll iteration costs a little but keeps the code simple. A test should check that a box raised by CWnd::MessageBox without a caption is still caught and that its text is read.